Today the removal check accepts any path inside the account folder that is well-formed. A bad or outdated category table can therefore send chat databases, settings, backups or favourites to be deleted. These folders belong to the user and must be refused whatever a table lists. WeChat 4.x media folders, emoticons and favourite temp files that share those top-level names must still be cleanable.

`checkTarget` parses the target and account root. It refuses bad characters, invalid text, targets outside the account and the account folder itself. Every other path inside the account comes back as its canonical form, so nothing protects user data from a wrong category entry. I want a fixed rule inside `checkTarget` rather than relying on each table being correct. The rule looks at the components below the account root. It runs after the "account folder itself" refusal, so there is always at least one component and `below[0]` is in range. Names are compared with `sameName`, so on Windows "Msg", "msg" and "DB_Storage" match the same way. "Msg" is the awkward case: WeChat 3.x keeps databases there, while 4.x's "msg" is the same folder to NTFS. So only its attach, video and file subfolders pass. Under "business", emoticon passes and only favorite\temp is allowed from favourites. Everything else there is refused, including "business" itself. db_storage, config, all_users/All Users, Backup and BackupFiles are refused as the top folder, whatever lies below them. The refusal message should mention "chat records".

The Windows table test should check case-insensitive matches (Msg\Multi, msg, DB_Storage\message) and bare top-level folders. It should also cover the depth-sensitive exceptions: an msg\attach subpath, business\favorite\data refused versus business\favorite\temp accepted, and business\emoticon accepted with its canonical path returned.